Resolving an enumeration member's value scans every line of the declarations and masks quoted strings on each one. On large inputs this happens for every bound given as a name, so the cost grows badly. Only lines that can actually write out an enumeration should be examined, and the results must stay the same.

Today EnumerationMemberValue walks all of declarations.Lines(). For each line it calls MaskQuotedStrings and then searches the mask for " name ". Every bound that is a name goes through this, so a large input pays a masking pass per line per lookup, even on lines that have no bracket and so cannot hold a type, field or set enumeration. An enumeration is written with "(", so a line with no "(" outside strings can never match. I can index the lines by that fact, using the existing CandidateLines helper with a key function that masks once and keys lines whose mask contains "(". Then each lookup visits only those indices and reads each line with declarations.Get(i).

Even among bracketed lines, most do not contain the member's word. So before masking I check the raw line with ContainsText. Masking can only hide text, never add it, so a miss on the raw line is also a miss on the mask. A hit still goes through the mask, so a member name that appears only inside a string is still ignored, as it is today. CandidateLines probably caches the index per list. That caching and how it is invalidated still need a look. A test should pin down that a member is found on a bracketed line, that a "(" inside quotes does not make a line a candidate, and that a name that appears only inside a string is not matched.